When a book's folder takes no new file, a full save writes the book in place. For a vCard book, a write that stops part-way can join the start of one card to the end of another. Such a save should be refused instead, with a Hungarian message telling the user the file is unchanged and to save to another folder.

Today ReplaceBook writes the content to a new file beside the target and renames it over the target. If that fails with kFileAccessDenied, and the book is open for writing at the target, it falls back to WriteInPlace. That is acceptable for a .cir book, which keeps whole records. For a vCard book, an interrupted in-place write tears a card. So ReplaceBook should take a choice, write in place or refuse. When it refuses, it throws TIOError(kFileAccessDenied, booktexts::kNoNewFileInFolder), and the file stays as it was. The default stays write-in-place so .cir callers do not change.

The user-facing text belongs in booktexts beside the other Hungarian messages, so I add the constant there. It says the folder takes no new file, the book cannot be saved whole safely, the file has not changed, and to save it to another folder. Callers that handle a vCard book pass the refuse option; the restore path can decide by whether StorageForFile(target)->KeepsExtras(). The other full-save callers of ReplaceBook for vCard books probably need the same option and still need a look. A test should make a book's folder refuse new files and save a vCard book. It should check that the error carries this text and that the bytes on disk are unchanged. It should also check that a .cir book in the same setting is still written in place.